Two CLI tests, ASecondInterruptEndsAtOnce and TheOutputFileIsReplacedWholeEvenAfterASecondInterrupt, each spell out the same "send SIGINT, wait 200 ms, send SIGINT again" sequence by hand. The copies could drift apart, and the intent of the step, a Ctrl-C followed by a second one while the stop is still waiting, is not obvious to a reader. Both tests should drive this from one shared place.

TCliProcess already wraps the child process for these tests. Its Signal method calls kill on the stored pid, and the two double-interrupt tests call Signal(SIGINT), SleepMs(200) and Signal(SIGINT) in the same order. Apart from that, the tests differ only in what they wait for beforehand and what they assert afterward. The 200 ms pause matters: it lets the first interrupt start the graceful stop before the second one arrives. If the tests ever used different gaps, one of them might send both signals before the first is handled and stop testing the "second interrupt while stopping" path.

I'll add a small InterruptTwice member next to Signal, with a comment saying it means a Ctrl-C plus a second one while the stop waits, and call it from both tests. I'm keeping it as a method on the process wrapper rather than a free helper, because it only uses Signal and the same SleepMs the tests already call. Nothing about behaviour changes. Both tests still expect Wait(10000) to return 128 + SIGINT and still check the output and found.txt as before, so those assertions stay as they are. Other tests that send a single signal keep calling Signal directly.